When a field's caption in the label captions already ends in a full stop, such as an abbreviation like "Fichero de config.", the dot leader drawn after it is glued straight on. Two dots then sit side by side and break the even spacing of the leader. A caption that ends in a full stop should keep the leader's regular step. Reading the label's text without the leader must still give back exactly the caption as written.

Today TKelLabel::RellenarPuntos takes the caption from the edit's LabelCaptions, and for a label it owns it appends kPuntos as is. kPuntos starts with a dot, followed by two blanks, then the next dot. A caption ending in '.' therefore shows "config..  .  ." with a doubled dot. I could strip the caption's own trailing dot, but that changes the user's text. It would also wreck an ellipsis like "Pedido ...", and TextoSinPuntos could no longer give back the caption. Instead, when the caption ends with '.', I put two blanks before kPuntos. The caption's dot then becomes part of the leader's rhythm. I keep the blanks as a named constant next to kPuntos.

TextoSinPuntos has to undo this. It still returns the caption untouched if it does not end in kPuntos. Otherwise it chops kPuntos, and then chops the two blanks only if what is left ends in a dot followed by them. A caption that merely ends in spaces keeps them. The test should cover a caption ending in one dot, a plain caption, and one ending in "...". For each it should check both the shown caption and that TextoSinPuntos returns the original, using a label attached with SetKelDBEdit that probably counts as the label's own.